The game's clock is fixed at normal speed, so a player who needs more time, such as a blind player working the board by keyboard, has no way to get it. A run should be able to start with a slower clock that every game in that run keeps. While it is on, the menu and play windows should say so in their captions and spoken names. The title's spoken help should also mention the board keys: number keys to reach a hole, N for the next piece that can jump, T for the time left, and F1 for help.

Today Shell takes only a parent. It builds each PlayScreen from the kind, the sound board and the shared random source, so nothing about pace reaches a game. I want the pace chosen once, when the program starts, and held for the whole run. So Shell gets a modes::Pace as its first constructor argument, defaulting to Normal, and keeps it in a const clock_. openPlay passes it on to PlayScreen, which hands it to StageGame or TimedGame. I put it on Shell rather than on each screen because the menu and every play screen must agree, and the tests' newShell can then build a shell with either clock.

Marking the slow mode needs one shared helper, clockNote. It returns an empty string at Normal pace, so the menu can always append it to its window title with no condition. PlayScreen does the same for its caption and spoken name. The title's spoken name grows a sentence about the board keys, so a screen reader user learns them before reaching the board. A test should start a shell with the slow clock and check that the menu and play captions carry the note. It should also check that the normal clock leaves them unchanged and that play still reaches the games at the chosen pace.